Games that draw a frame without first calling ClearScreen still pay for the whole frame every time. A typical case is a status line written again over itself each frame. Today only frames that begin with ClearScreen are remembered and skipped when they repeat the previous frame call for call. Frames without a clear are always drawn in full and then forgotten. I want those repeating frames recognised as well, so nothing is drawn or flipped needlessly. The picture must stay exactly what drawing every call would give. I also want the per-row chunk counting in the clear to stop depending on a compiler builtin, which becomes a library call per row on the generic processor.

The book records a frame's calls only while `recording` is set, and only ClearFrame sets it. Submit appends to `ops` only in that state. EndFrame moves `ops` into `previous` only for a recording frame and sets `previousValid = b.recording`. So a frame without ClearScreen leaves nothing to compare against, and it also throws away any previous frame. Deferral starts only inside ClearFrame. A frame that repeats an uncleared frame is therefore drawn again in full, even though its calls land on exactly the pixels they produced last time.

What makes the wider skip sound is that every call paints pixels whose colour depends only on the call. Drawing the same calls again directly over their own result changes nothing, whether or not black was laid down first. So I will always record, and replace `recording` with two facts. `cleared` says whether this frame has had a ClearScreen. `previousCleared` says whether the kept `previous` followed one. `previousValid` then means that `previous` were the last calls drawn, over black if they were cleared. EndFrame always swaps a frame that did not repeat into `previous`. It also resets `matched` and `cleared`, because deferral can now begin at the first call of a frame rather than only inside ClearFrame.

Deferral can start at two points. In Submit, it starts at the first call of a frame that has not cleared, when `previous` is valid and nothing has been touched since the flip. In ClearFrame it starts only when `previous` is valid, was itself cleared, and nothing is touched, because only then does the framebuffer hold black plus `previous`. If ClearFrame arrives while an uncleared frame is deferring against an uncleared `previous`, I drop the deferral and clear for real. The matched calls it skipped are erased by the clear anyway, so there is nothing to catch up. Materialize must now clear only when the frame has cleared. An uncleared frame that diverges partway draws its matched prefix over the old picture, which is correct because those calls reproduce their own pixels.

The combinations need care. A cleared `previous` followed by an identical uncleared frame defers and repeats correctly, since redrawing over black plus those calls changes nothing. When that frame counts as repeated, `previous` and `previousCleared` stay as they were, which still describes the framebuffer. An uncleared `previous` followed by a cleared frame must not defer at ClearFrame, because the framebuffer holds more than black plus `previous`. A second ClearFrame in the same frame resets `ops` and `matched`, and it stays deferred only under the same cleared-previous condition. ResetFrameBook has to zero the new flags.

For counting dirty chunks in ClearNow, I will use a short branch-free bit count in place of `__builtin_popcountll`. It runs per row on every clear, and the builtin probably compiles to a library call on the generic target. The result must be identical, because it decides between the full fill and the per-chunk clear against `kClearAllChunks`.

Tests should compare pixels against naive drawing of every call, across these sequences. One is uncleared frames that repeat, where EndFrame should report repeated. Another is an uncleared frame that diverges at the first, middle and last call, or that has extra or fewer calls. Also needed are a cleared frame then an identical uncleared one, an uncleared frame then a cleared one, and a ClearScreen arriving mid-frame during a deferral. Frames that change text with identical geometry should be covered too. A small check should also confirm that the bit count matches a reference for edge words such as zero, all ones and single bits.